The schedule detail list, the manual schedule list and the custom pattern editor each build the combined vaccine-and-dose key text inside their SQL. The day list builds the same key in C++. That puts one format in several places that can drift apart. The key should come from a single definition so every screen produces identical text.

Right now `ScheduleDetail::Proc_DispDBG` asks the database for `SKEY` as `to_char(WCD,'00000000') || to_char(RNO,'00')` cast to varchar(20). `ManualScheduleList` does the same. `CustomPatternEditor` casts the same expression to varchar(12). The day list already has a C++ `doseKey(WCD, RNO)`, documented as matching that `to_char` output (" 00000010 01"), but it is declared in the day list's header. So the format lives in four places with two different declared widths.

I'll move `doseKey` into a small core header and drop the SQL expressions. Each row's `SKEY` will then be filled from the already-read `WCD` and `RNO`. Routing the other screens through the day list header would tie unrelated modules together, so a core header is better. `CustomPatternEditor` reads its columns by position, so once the `SKEY` column is gone, `JNOMK`, `WNAME`, `NINI` and `WSYURNM` each shift down one index. Tests that use `doseKey` need the new include. A test should pin down the exact text, including the leading sign-position spaces, so it matches what the database's `to_char` writes.